When a card stalls on one sector, so that a read at that spot answers only after a long wait, the image command gives up the whole run with "The drive no longer answers". The user then has to reseat the card and start again, and the next run gets stuck on the same sector. One slow sector should be handled like a bad one. The read is given up, that sector is marked in the map, and imaging goes on to the end with everything else on the card saved. Only a drive that really stops answering should end the run.

Today the imaging run treats a read that passes `--read-timeout` as the end of the run. The CLI exits with 1 and reports that the drive no longer answers. The map holds what finished before the stall, with no bad sectors at all. The existing failing-card test pins exactly this: it hangs a sector, expects exit 1 and that message, and then reseats a healthy mount to finish the image. That is the wrong outcome when only one sector is slow. A rerun comes back to the same spot, so the user cannot get past it.

In the run I plan to give the step outcome a timed-out case of its own. A timed-out read counts as a failure for the map, so its area is marked the way a failed read marks it. The map is saved at once, so a restart does not walk into the same read during copying, and the run goes on. Trimming later meets the sector alone. That read also times out, and the sector becomes a bad sector. I prefer this to simply raising the timeout or retrying the read, because either of those still blocks on a sector that may never answer. The "drive hangs" verdict stays, but it should need more evidence: several timeouts in a row, or too many given-up reads still outstanding. Timeouts also get counted in the progress, so the result and the CLI's JSON can report them. I still need to check that the JSON output writes `end` and `timeouts` under those names.

There are a few edge cases. A read that is given up stays with its thread and may answer later. Its late bytes must not land in the image, because the sector is marked bad and the image should hold zeros there. Stopping the run must not wait for a hanging read either. The sector can time out more than once, in copying and again in trimming, so the count in the test should be "at least one", not an exact number. Saving the map right after a timeout needs to stay affordable on large maps, which probably calls for throttling ordinary saves by what the last save cost.

The CLI test should pin down the user-visible result. I'll hang sector 100 so it is met early, and run with `--json` and a read timeout of 1. The test expects exit code 0, an end of "finished" and at least one timeout. The map should show exactly 512 bad bytes, with sector 100 as the bad one. The image should be byte-for-byte the sample card, with that one sector zeroed. I'll rename the test to say that the card is imaged to the end around the stalled sector.